The Windows platform code converts QStrings for wide-character Windows calls through its own small helper that reinterpret-casts the UTF-16 buffer to wchar_t. Qt already offers a standard way to hand a QString to such calls, so this private helper is needless code to keep. Drop it and use Qt's own conversion, with the lock file and page opening behaving as before.

Today an anonymous-namespace function, wide, takes a const QString reference and returns its utf16() buffer cast to const wchar_t *. It has two callers: CreateFileW in CopyLock::heldByAnotherCopy, which opens the lock file at path, and ShellExecuteW in openPage, which passes the address. qUtf16Printable does the same job for a call like this. It yields a wide pointer whose backing string lives until the end of the full expression, and both calls use the pointer only as an argument. So I can replace each use of wide with the macro and delete the helper and its namespace block. Keeping a local wrapper around the macro would add nothing, so I don't. The rest of both calls stays exactly as it is: the access and share flags, OPEN_ALWAYS, the hidden, temporary and delete-on-close attributes, and the "Open" verb with the C:\ directory.

Behaviour should not change. A test should still show that a second copy is refused while another process holds the lock, and that the lock comes free once that process ends. The test program can be started a second time to hold the lock. A path or address with non-ASCII characters is worth trying, to confirm the UTF-16 text still reaches Windows unchanged.